The permission commands are meant to release the login and permissions gate windows from always-on-top. Without that, the system prompt or settings page the user is sent to can open behind them. Today that step is an empty placeholder, so requesting microphone or screen access, or opening a settings pane, leaves both windows pinned. The requests and every settings pane should unpin both gate windows. A plain status query should touch no window. The status reply should also list screen before microphone every time. The command tests should check all of this, not just the returned values.

Right now the app commands call a local `unpin_gate_windows` that only holds a TODO pointing at `window::unpin_gate_windows` in `window/helpers.hpp`. The request commands and `permissions_open_settings` look correct from their return values but do nothing to the windows. The command tests run against `RecordingApp`, which records emitted events and nothing else. So they could never have caught this. I'm switching the commands to the real `window::unpin_gate_windows` and deleting the placeholder.

The tests need an app whose window layer records what is done to it. I'm moving them to the shared `test::FakeApp`, which records emitted events in `events` and window operations in `fake_windows.calls`. The relay assertion stays the same apart from the member name. For each request command I clear the recorded calls, check that the reply is still the granted status, and check that the `set_always_on_top` calls are exactly `set_always_on_top(login,false)` and then `set_always_on_top(permissions,false)`. Checking the exact strings pins both which windows are released and in what order. It also fails if anything pins a window again.

`permissions_status` no longer belongs in that loop, because it should leave the windows alone. I test it on its own: the window-call list must stay empty, and the dumped text must be `{"screen":"granted","microphone":"granted"}` in that order. A plain `Json` object probably sorts its keys, which would put microphone first. So I still need to confirm how the status reply keeps the order the code writes it in before I rely on that assertion.

For `permissions_open_settings`, the code reads the pane, then unpins before it compares the pane. So both "screen" and "Microphone" should return null and produce two `set_always_on_top` calls, with the list cleared before each pane. "Microphone" covers the case rule: only the exact lowercase "microphone" hits the missing-page error. That error text stays asserted as it is.